When an update download fails, the error callback currently checks whether the plug-in is still alive and sends the error result directly from the download's own thread. The failure should instead be reported on the main thread, which is where the plug-in's lifetime ends. Then the liveness check and the reply cannot race with teardown.

In downloadUpdate, the completion lambda captures a weak token from lifetime_, the delegate and the callbackId. On failure it prints result.error and flushes stdout. It then tests weak and calls delegate->sendPluginResult with an ERROR status and "download failed", and it does all of this on whatever thread the download completes on. The token is owned by the main thread, and that is where the plug-in is destroyed. So asking the token from the download thread can give a stale answer: the plug-in may end right after the check and before sendPluginResult runs.

My fix is to keep the logging where it is and move the weak check plus sendPluginResult into a platform::dispatchMain block. That block captures weak, delegate and callbackId by value. Checking at dispatch time would not help, because the race comes from asking off the owning thread. The success path is not in this hunk and probably needs the same review. A test should fail a download, then destroy the manager before the main queue drains, and confirm that no result is sent.